Several tests put a time limit on work that has to stay bounded, such as counting pages in a page tree that claims ten billion pages or running the driver's text command on such a file. These limits are measured on the wall clock. On a busy machine or a loaded CI runner, other programs delay the test and it fails even though the code did no more work than usual. The limits should measure the work the code under test does, so that they still catch runaway loops but no longer fail because the machine is slow or shared.

In this file, the page-count test takes `Clock::now()` from `steady_clock` before opening the file and requires less than five seconds at the end. The text-command test times each `RunTool` call to the driver with the same clock and compares the file with a huge claimed count against a file of two real pages. Wall time counts everything the scheduler does to us, including other jobs and a parallel test run. A loaded machine can make these checks fail while the code itself is fine. What the tests mean to guard is the amount of work done, not how long it takes on the clock.

For the in-process check I am switching to CPU time of the calling thread, through the shared test support's `orvtest::ThreadCpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. Thread time rather than process time leaves out any other threads running alongside. The five-second bound stays and becomes a plain double. With both call sites changed, the `Clock` alias can go.

The text command runs in a child process, so our own thread time does not see its work. For it I read `getrusage(RUSAGE_CHILDREN)` before and after the call and add user and system time, seconds plus microseconds, into a chrono duration so the existing comparison of the two timings still works. Children's usage only counts children that have been waited for. `RunTool` probably waits on the child, which is worth checking. The driver runs under `timeout`, so whether its time reaches us through the `timeout` process also needs a look. This needs `<sys/resource.h>`. The comment should say we measure processor time, which other programs do not add to.

The same pattern applies to the other wall-clock bounds in the suite: the CFF and Type1 glyph bombs, form recursion, page ranges, CMap ranges, page-tree search and vertical metrics. The OCR dialog test probably needs process time rather than thread time, in case loading the picture runs on other threads. The tests should keep their bounds unchanged and only change what they measure.